Several GUI and engine test suites each set up their own throwaway home by hand. Each one creates a temporary folder with subfolders, points TMPDIR, HOME and XDG_CONFIG_HOME at it, changes the working directory, and then restores some of this in cleanup. Each suite also installs its own Qt message handler to capture log lines. The copies have already drifted, and the need to keep nested temp paths short enough for SQLite is handled separately in each place. I want one shared way to get an isolated test home and to capture log output, used the same way by all these suites, so that fixes land once.

Today the main console test's init() creates a QTemporaryDir and makes "tmp", "home" and "gui" inside it. It exports TMPDIR, HOME and XDG_CONFIG_HOME pointing into that folder, and it chdirs into "gui". cleanup() resets the window, chdirs to the root path and puts TMPDIR back from a startTmpDir member captured at construction. It never restores HOME or XDG_CONFIG_HOME, and it never drops the temporary dir itself until the next init replaces it. The history and update tests and the converter test repeat nearly the same steps, each with small differences in folders and restoration. The reason TMPDIR must be put back matters: the next case's folder would otherwise nest inside the previous one, and paths would grow past what SQLite can open.

I'm moving all of this into a TestHome helper whose Layout names the working subfolder ("gui" here). The helper takes over creation, the environment variables, the chdir and their undoing on destruction. That way init() only builds it with TestHome::Layout("gui") and checks isValid(). cleanup() then resets the window first, because the window may still touch files or settings under the home, and only after that resets root so the environment returns to its prior state. The TMPDIR comment moves to init, because that's where the guarantee now lives: the previous case's TestHome has already restored TMPDIR by the time the next one is made. taskFolder() becomes root->path("tasks"). I still need to check whether this suite's "tasks" folder was ever created by init; the old code didn't create it here and neither does the new code, so behaviour there is unchanged.

For logs, the file-local capturedLines, its mutex and the captureLine handler go away. In their place a scoped LogCapture takes a filter callable, here one that keeps messages starting with "void MainConsole::". Scoping it matters because the previous handler must come back even if a QCOMPARE returns early. The old code reinstalled it by hand before the comparison, and no early exit came before that point. The engine thread can log concurrently, so LogCapture has to be thread-safe, as the old mutex was. take() should hand back the lines collected so far.

The other suites get the same treatment. The history test keeps its extra mkpath for "tasks". The converter test uses workPath for its task files and LogCapture's taggedLines for the "type|text" form. The update test also loses its own free-port probing in favour of a shared helper. I need to confirm that TestHome's home and config layout matches what these tests expect, especially XDG_CONFIG_HOME, which previously sat under home/.config in some suites and under config in the converter's.

The existing cases serve as the test. trayNoticeIsLogged must still see exactly the two showMessageInTray lines in order, and the settings written in init must still be picked up from the "gui" working directory. Running cases back to back should show that their folders no longer nest.